Replying to a message today carries over only the sender's address. The reply is not threaded under the original, and there is nothing available for reply-all. A parsed message should expose its Message-ID, References, every To and Cc address, subject and date, so that replies can thread and address correctly.

MessageView already reads Date and Subject into m_date and m_subject, but it has no public accessors for them. The only address it keeps is the first To mailbox in m_to, along with the sender. A reply built from it can't set In-Reply-To or References, and it can't list the other recipients. I'll add accessors for subject and date, and add storage for the message id, the references list and the full To and Cc lists.

In the parser, Message-ID and References go into the same headerValues call as Date and Subject. I'll pull the "<...>" tokens out with a regex so that folded values still work. The message id is the first token. For the address lists I'll walk GMime's list for each header and recurse into groups. That way group members count as addresses, and in m_to only the first mailbox is kept, as before.

The composer probably needs to keep the reply values and pass inReplyTo and references through to the outgoing message, which still needs a check. Tests should cover a folded References header, a missing Message-ID giving an empty string, group members in Cc, and the order of multiple addresses.